In a line like "March 5 - 2 weeks", the word "weeks" after the number gets no highlighting. It should be recognized as a unit, with the space before it kept as its own plain span, so that duration words read consistently with dates and numbers around them.

Right now the DatesWinWhereTheyAreLonger case expects "March 5 - 2 weeks" to split into the date "March 5" as num, a space, "-" as oprtrsmb, a space, "2" as num, and then " weeks" as a single unclassified run. So the extractor probably has no notion that week is a time unit: the trailing word just falls through with its leading space. The need is for the extractor to recognize "weeks" as a unit token, which makes the space a separate empty-class span, just as the spaces around the minus already are. That matches how the other tokens in this line are segmented, rather than special-casing the whole phrase as one date.

Most of the work is probably in the unit vocabulary elsewhere, and I still need to check how units are classified there and whether singular "week" is covered too. The test should pin down the exact segmentation of this line, and the case should keep checking that the date "March 5" still wins as a single num span.